When memory runs out while a YAML config file is being parsed, read_yaml_map reports it as a YAML parse error against the file, as if the text were malformed. Running out of memory is not a fault in the file. It should reach the caller as the allocation failure it is, so the caller handles it the same way it handles running out of memory anywhere else in the program.

Today read_yaml_map catches the yaml-cpp parser exceptions and YAML::Exception. After those, a catch of std::exception turns anything else into a YamlError with no position. std::bad_alloc derives from std::exception, so an allocation failure in yaml-cpp or in our own map building gets that last handler and becomes a YamlError carrying its what() text. The user then reads it as "this file isn't valid YAML." Other parts of the project treat bad_alloc as a distinct condition, with its own "Out of memory" line in the thread guard.

I'll add a std::bad_alloc handler that simply rethrows, placed before the std::exception one and after the YAML ones. Order matters, because the std::exception handler would otherwise catch bad_alloc first. This also needs the <new> header. Derived types like std::bad_array_new_length rethrow as well, which is right. Genuine parse errors keep their messages and positions. A test should make an allocation fail during parsing and check that bad_alloc propagates instead of coming back as an unexpected YamlError.